When creating a window's tooltip control fails, the failure is silently ignored and the window goes on with a null tooltip. It should be reported as an error naming the tooltip and its window, in line with how other window-creation failures are meant to be reported. The header should also say plainly that a tool the tooltip refuses only means no tip is shown.

Today CreateTooltipControl takes a bare HWND owner and returns whatever CreateWindowExW gives back, so a failed creation quietly leaves a null tooltip in the window. The project has a Created helper in kit/error.h that checks a creation result and reports it with a control name and a window name. Passing only an HWND gives no window name to report, so I am changing the parameter to const Window&. The header needs just a forward declaration of Window for that. The implementation uses owner.hwnd and owner.name. The tooltip isn't a named control of the window, so it gets a fixed name, "Tooltip", in the error.

Callers have to pass the Window itself. In DefineMainWindow that means passing `added` rather than `added.hwnd`, and other call sites probably need a look too. I'm keeping AddTool as it is, because a refused tool affects nothing else, and I'll say so in its comment. A test should make tooltip creation fail and check that the error names both the tooltip and the owning window.